The main window still owns the combined-data controls directly: the source-workbook box and its browse and import buttons, the "抽中后执行动作" tick, the action index and the field names. It also holds the import dialogs. This makes Form1 large and tangles combined-data logic with everything else. The combined-data side should become a self-contained panel that the window only hosts. Locking, hiding and settings behaviour, and the saved "action after draw" choice, must stay exactly as they are now.

Today Form1 creates Check抽中后执行动作_组合数据 in buildControls and adds the workbook line edit and the browse and import buttons later in buildCombinedControls. It reads and writes the tick directly in SaveSettings, LoadSettings and Command确定_Click. tagLockControls names each of these widgets by hand: the tick, the line edit and the browse button go into the "lock" list, the import button goes into the hiding list, and the tick and the browse button go into the settings list. I want all of this behind a panel object, m_combined, as BatchPanel and GroupPanel already are. That panel owns the widgets, builds them into Frame抽组合数据, and reports which of its controls get locked and which are settings. The window then adds those lists instead of naming the widgets. I am deliberately not having the window reach into the panel's widgets, because that would only move the coupling.

There is an ordering issue. m_combined has to exist before buildControls calls build(), so makeCombinedPanel runs right after makeBatchPanel. The import button used to be in the hiding list, and lockedControls and settingsControls don't cover it. Whatever applies "hiding" to it now still needs a look, probably inside the panel or in a separate query. Tests should check that the same widgets still carry the lock and settings tags, and that the actionAfterDraw setting round-trips through storeSettings and applySettings.